On the memorisation sheets the digits are always drawn at the designed size, in one long run per row with nothing to break it up. That makes long rows hard to read and hard to keep your place in, especially for anyone who needs bigger digits. Users want to choose a larger digit size and a way of grouping the columns, for example in pairs or 4-3-3. Group boundaries should be easy to see, and some groups should be lightly shaded. The sheets should keep their place and width. When larger digits make a row too wide to fit, the sheet should scroll sideways so that the last digit of every row can still be reached.

Today the grid paints each cell's background from its own colour, or falls back to the fixed or normal grid colour, and it never draws anything between columns. The header comment says there is never a horizontal scroll bar. Bigger digits mean wider columns than the designed sheet width holds, so the grid needs a way to show a sideways scroll bar when the caller asks for one. I'll add a setter that switches between Qt::ScrollBarAsNeeded and Qt::ScrollBarAlwaysOff, and update the comment to match.

For the groups I'll keep a per-column byte, where bit 0 means the column begins a group and bit 1 means it is shaded. It gets resized alongside the other per-column vectors in setColCount, so the marks stay in step with the column count. In paintCell, a shaded column darkens its background slightly, but only when the cell is neither selected nor fixed and has no colour of its own, meaning Default or Window. That way the marking colours still win over the shade. A column that begins a group gets a 2-pixel strip in the palette's Mid colour along its left edge, also skipped for fixed columns. Setting the marks or querying them with an out-of-range column does nothing and returns false, so callers don't need to guard. Setting the marks triggers a viewport update.

Sizing is handled elsewhere. The memo sheets code applies the view: it sets widths, fonts and marks, and reduces the row count to fit the designed height minus the scroll bar. A test should check colStartsGroup and colShaded against the chosen view for every digit column on both sheets. It should also check column widths and fonts, the visible row count and what PageDown moves to, and that End scrolls so the last digit is visible. Finally, it should check that the choice survives a restart without touching the file when the designed view is kept.